Loading an old-format syntax scheme (SyntaxVersion below 2) gets very slow when the file has many blocks or many text attributes. The upgrade step gives each block that has no ID a number and then hands attributes to the blocks whose style lists name them, and both parts take much longer as the file grows. Large or damaged scheme files should load in roughly linear time. The results must stay exactly the same: the same block IDs, the same parent links, and the same owner block for every attribute.

In `UpgradeVersion`, each block whose ID is -1 calls `LowestUnusedBlockID`, which rebuilds a 256-entry used table from every block and then returns the first free slot, or 0 if there is none. That work is repeated for every unnumbered block, so the cost is quadratic in the block count. The `claim` lambda then scans the whole `FontTable` once for every style of every block, which multiplies blocks by styles by attributes. Both spots grow badly on big files.

For numbering, I build the used table once and walk the blocks a single time. A cursor `next` moves forward past taken slots. Each block with ID -1 gets `next`, or 0 once `next` passes `kMaxStyle`, and the slot is marked as used. The old code got the same effect by rescanning after each assignment, so the IDs come out identical. The cursor only moves forward, because slots are only ever taken, never freed. IDs outside 0 to `kMaxStyle`, and negative IDs other than -1, still neither count as used nor get renumbered, the same as now.

For claiming, I index `FontTable` once by FontID before the block loop. Each key holds a vector of pointers, not a single pointer, because the current loop updates every attribute that shares a FontID and I want to keep that. A FontID of -1 is still skipped. Blocks are processed in the same order, so when two blocks list the same style, the later block still wins. The pointers stay valid because nothing is added to `FontTable` during this loop.

Other code walks block and attribute lists in the same per-item way: the parser's search for the nearest text style, opener building in the prepared scheme, and reading the font table. These probably need the same kind of lookup and should be checked alongside this change. A test should load a version-1 scheme that mixes fixed and missing IDs and check that the missing ones are filled from the lowest free numbers in block order. It should also check the fallback to 0 once all 256 numbers are taken, that every attribute sharing a FontID gets the claiming block's ID, and that a large input loads quickly.